When xdg-mime is not installed, registering the player for the current user reports success, e.g. "movie files open with …", although nothing made the player the default for the movie type. This absence should count as a failure to make it the default. The problem text should name the missing tool and say it comes with xdg-utils.

RunToolsAndCheck runs the tools with xdg-mime last and sets result.problem from ToolProblem on that final run. A tool that is not on PATH is skipped. ToolProblem probably returns empty for a skipped tool, so a missing xdg-mime leaves the problem empty and the result stays kAssociationOk. The files are written, but no default is set. That is wrong because xdg-utils is only recommended by the package, so it can really be absent. I could change ToolProblem to treat kToolAbsent as a problem. But it is shared with the database tools, and their absence must stay harmless. So I check the last run's status against kToolAbsent only here. In that case the problem becomes "<name> was not found on PATH (it comes with xdg-utils)" and the result becomes kAssociationNotDefault.

The header comment needs updating: only the database tools are skipped quietly, and xdg-mime's absence also fails the registration. The test that registers without the tools now expects kAssociationNotDefault and that exact message. It drops the summary expectation and still checks that the files are written.